When a cashier hand-edits a line's price or applies a discount on an open order, the price itself is range-checked, but the resulting line total (price times quantity, times the discount rate) is not. A large price on a large quantity can produce a total that is not finite or is beyond the money range, and it gets written anyway. Such edits should be refused with a clear message before anything is stored.

Today EditLinePrice only runs handPriceRefusal on the price. That rejects a negative price and now also checks the price against the money rule. It then reads the line and updates SY_OrderDetail. EditLineDiscount only checks that the rate is between 0 and 1. Neither one looks at the stored total. In the discount update, MoneyTotal is derived from the line's price, number and the new rate. The total can overflow the money range even when each factor is in range, for example a big hand price multiplied by a big quantity.

Other places, such as checkLineNumbers for quantity changes, already refuse an out-of-range total through framework::numberRefusal with moneyRule labelled 金额. I'll add a small local helper that does the same thing, so every refusal uses the same wording. The check needs the current line, so it goes after readLine and the isPriceRule guard, and before the UPDATE. For a price edit the total is price × line->number, because the discount resets to 1. For a discount edit it is line->price × line->number × rate.

Tests should cover a price that is valid by itself but whose product with the quantity goes past the money bound. They should also cover a rate that is valid but multiplied by an already large price and quantity. In both cases the refusal message comes back and the row stays unchanged.